Each sound variation tag variant (sweep, mixing, helix and others) answers the host on its own: the mixing and helix tags each have their own Init that seeds the container with the generator's defaults. The panel also lacks the shared bitmap-button parameters. Every registered variant should get the same initialisation, messages and panel behaviour from one common place, so the variants stop drifting apart.

Today SoundVarTag_MixA::Init fetches the tag's container and calls MixSpline_EXPeriment_InitContainer_help(bc, 0), and then returns TRUE. SoundVarTag_Hel_X::Init does the same through Hel_X_EXPeriment_InitContainer_help. No other behaviour is hooked in. The common base, SoundVarTag_EvalSoundPart, does not override Init, Message or the description calls, so any other behaviour would have to be written again per variant. I am moving that work into SoundVarTag_EvalSoundPart. Each variant only reports its record through variant(), using sound_tag_variant with its plugin id, and exposes variant_process_user_settings and variant_set_on_switch. The base Init then seeds the ID records, the core's settings, the filter and sound settings, the generator's defaults as targets and the on switch.

I keep the per-class process_user_settings functions, and the overrides forward to them. Once the base covers Init, the MixA Init and its declaration go away. A tag that is not a registered variant gets a null record, and the base has to tolerate that. A test should pin that a fresh mixing tag's container still holds the mixing generator's defaults under the same IDs, and that the on switch starts set.